The page can tell that a session is running, but not whether that session's relay link is actually up. The back end should report when the relay link goes up or down. A page that loads after the last such report should still be able to learn the current link state from get_state. This matters because a running session can be cut off from the relay without the user seeing it.

Today "connection-status" and the connected field in StatePayload only say that a session runs. There is a separate report for the LULD link, but nothing for the relay. Following the LULD pattern is the obvious route. I'll add a "relay-connection-status" event whose record holds a single connected bool, plus an emit helper like emit_luld_connection_status. I'll also put a relay_connected field last in StatePayload so the existing JSON keeps its key order and just grows a trailing key. get_state then has to lock the eighth state slot together with the other seven, so the answer stays one consistent picture. A comment in get_state mentions the count, so it needs updating too.

The payload tests should pin the exact bytes: relay_connected at the end of the state record, false by default and true when set, and the link record as {"connected":true}. Every existing expected get_state string in the command tests gains the trailing false. The session tests should allow the new event. They should also check the sequence: down until the subscribe, up, then down at loss. After a switch or disconnect, nothing from the stopped session's link should reach the page.